The resource list can only show its fixed design columns. Per-host statistics computed from each row's result and ping history have nowhere to appear: there are no optional extra columns and no row tooltip. We want the list to show extra, computed columns on request, right-aligned like numbers and refreshed whenever a row's ping result changes. A row should also be able to show a tooltip. These columns must never be sortable, and they must never be saved in a session file, because they are derived and not stored data. By default nothing should change.

Right now the table model has exactly ColumnCount columns. columnCount returns that constant, headerData asks the static columnTitle for every section, and data handles DisplayRole through SortText(r, col) and decoration only for colStatus. No ToolTipRole or TextAlignmentRole is handled. emitRowChanged and the tint refresh in columnClicked both use ColumnCount - 1 as the last column. columnClicked takes any column as a sort key.

The main window now needs to show monitor statistics, and the settings now store a Statistics_Columns value. So the list needs columns that the caller defines. These columns are computed from a row. They are never fields of ResourceRow, so the session writer never sees them. I will describe them as a value: a QStringList of titles plus a std::function that gives a cell's text from a row and an extra-column index counted from zero. The model keeps this value and places the extra columns after the design's columns. A plain function for the tooltip sits next to it. The other option is to widen the Column enum and add stored fields, but that would leak derived data into saving, sorting and columnTitle. Keeping the extra columns apart means every existing path that works on design columns stays as it is.

Setting the extra columns has to tell the view about the structural change in the right way. First I remove the old extra range with beginRemoveColumns/endRemoveColumns, and clear m_extra inside that bracket. Then I insert the new range the same way, and assign the new value inside that bracket. If the old set was empty I skip the removal, and if the new set is empty I skip the insert. Because of that, clearing the columns is just a call with an empty value. Doing it this way, rather than with a model reset, keeps selection and scroll position.

Everything that used ColumnCount as "the last column" must now use columnCount(). That covers emitRowChanged and the BackgroundRole tint refresh, so the extra cells also get repainted and tinted. headerData maps any section at or past ColumnCount to m_extra.titles.value(...), which gives an empty string when out of range. data does the same for display text and returns an empty string when no text function is set. Extra cells are right-aligned because they hold numbers. The tooltip applies to every column, and an empty string from the callback means no tooltip. columnClicked must ignore any column outside the design range, so a header click on an extra column does not turn into an invalid sort key. I also return early on negative values.

setResult changes both the history and the result, and the extra columns are built from those. So after storing the result I emit dataChanged over just the extra range, and only when extra columns exist. I still need to check whether the callers of setResult already emit a full-row change. If they do, this is a cheap duplicate. If they don't, it is required.

Tests should pin down these points. With no extra columns, the column count equals ColumnCount. Setting two titles makes the count grow by two, and the view gets matching remove and insert signals when the set is replaced. Header and display text come from the callbacks. Extra cells report right alignment. Clicking an extra header leaves the sort unchanged. setResult emits dataChanged over the extra columns. An empty tooltip gives an invalid variant.